The frame-ceiling benchmark compares the saver with the rasterizer's limit only by wall-clock frames per second, on one 1280 x 720 window, for the default drawing options. Sleeps and other load on the machine get into those figures, so they are not reliable. It also cannot tell whether a gap comes from the saver's order of GL calls or from its own processor work. I want it to report processor time per frame, including the software renderer's threads, for several tube sizes, drawing paths and window sizes, with per-round ratios and their spread. That would show where the saver loses time and whether multitexturing or reflection changes the picture.

Today the benchmark opens one 1280 x 720 window and alternates two phases in each round. One is the saver's real loop turn: drain a message, or ss_draw followed by Sleep(1). The other is the ceiling from ceiling_frame.h. Both are timed by steady_clock, and the benchmark prints fps per round, an overall ratio and the median ratio. It does this for the initial and the high tube sizes, taking positional seconds and rounds with defaults of 0.5 and 20. Wall time is the problem. It counts the saver's millisecond of sleep and anything else running on the machine. GL work still queued when the clock stops is not charged to the phase that issued it. And the saver always runs before the ceiling within a round, which can favour one side.

I will measure processor time instead. I want the whole process's time, because Mesa's software renderer does its work on its own threads, and the drawing thread's share beside it. Each run goes on until the process has used the phase's processor time, with at least three frames. After that it finishes the last frame's work and only then reads the clocks. For the saver that means finishing its frames through the window. The ceiling's end_ceiling probably already waits for its own work, but that needs a look. Those clock helpers and saver_loop_turn belong in shared bench code rather than this file, and median and spread belong in a rounds helper that the geometry bench also uses.

Two contenders are not enough to explain a gap, so I add a third. That is the ceiling drawn band by band in the saver's own order of GL calls, from the same buffer as the one-buffer ceiling. The ratio of saver to per-band then isolates the saver's own processor work. The ratio of per-band to one-buffer shows what the call pattern alone costs. For this, begin_ceiling needs a mode argument. The per-band ceiling also has to set the same GL state around its strips as draw_ring does. That is why torvane.h should expose the multitexture and reflection pass setup, so the ceiling does not guess it.

The order within a round rotates, so each contender leads in turn. There is a short warm-up of each contender first. Ratios are computed per round, and I print their median and spread, so a burst of load spoils one round and not the figure. The saver is run with the heap kept between frames, because the real program now sets that at start-up. Otherwise the benchmark would time allocation behaviour the program never has.

The settings become named arguments for phase milliseconds, rounds, tubes, paths and windows. Each flag takes a value. A flag missing its value, or a value that does not parse, gives the usage message and status 2. The defaults are 150 ms phases and 5 rounds, the two tube sizes, three paths (skin only, reflection in a second pass, multitexture) and four windows from 640x480 up to 3840x2160. The largest needs a display that big, which Xvfb has to be told. If multitexture is requested but GL_ARB_multitexture is absent, I note that the saver is drawing two passes, so that line is not misread. Without a display the benchmark still says so and exits 0. If the renderer fails to start, it exits 1.

A test for this file should pin down the exit statuses: 0 when there is no display, 2 on bad arguments. It should also check that one table line comes out per tube, path and window. The timings themselves cannot be asserted.